Today each Tallomar save format is described only in scattered places. Its display name, file filter, "cannot open" message, minimum size and backup folder live apart from its decode, encode, load and save operations. Backups pick their folder through a fixed per-game enum. Adding a game or opening a save generically means touching several places.

I want Tallomar 3 described the way Tallomar 4 now is: one format entry that carries its name, file pattern, error text, minimum size and backup folder ("tallomar3") together with its four operations. Saving should go through the shared save session instead of a bare before-write callback. The app can then open, save and back up a Tallomar 3 save without special-casing it.

Right now tm3::save calls patchSaveFile with the snapshot, an encode lambda that forwards writeFleet, and an optional BeforeWrite callback. Tm3SaveData::Store just forwards to it. The backup step picks its folder from the BackupGame enum. That enum is going away in favour of a plain game-folder string the format supplies. So the tm3 save path has to hand the backup folder along itself. I change save and Store to take a SaveSession, defaulted to empty as before. Save then calls session.save with the path, kFormat.backupFolder and data.snapshot, plus the same encode lambda. tm4 gets the same treatment, so the two stay alike.

Next I register the format. tm3's encode and save carry a writeFleet flag that tm4's don't, so they can't go into FormatOperations directly. I wrap them in two small functions in an anonymous namespace that pass true. Writing the fleet is already the default, and the header comment will say the registry's encode and save write the fleet. Then kFormat gets "tm3", "Tallomar3", the savedata.cds filter, the Korean open-failure message, kMinFileSize, "tallomar3", and newWorkingCopy instantiated on kFormat, Tm3SaveData and kOperations. The header now includes formats/SaveFormat.h instead of core/SaveFile.h. Its long contract comment shrinks to a pointer to that header.

Tests should pin down a few things. A save through kFormat writes the fleet. Store(false) still leaves the fleet alone. A default session saves with no backup. When backups are on, a session backs up into backups/tallomar3 before the first write. I should also check every remaining caller that passed a BeforeWrite.